Path helpers for joining a folder with a name, and for splitting a path into its parent folder and last name, currently live in a general text-routines header. Other files also spell out slash arithmetic by hand. Path handling should sit in one platform-level place, so every caller builds and splits paths the same way.

In this unzip window, selectedArchivePath joins the picker's folder with the chosen item's stored name using joinPath from core/common/text_routines.h. That is the only reason the file includes that header. Elsewhere, callers repeat lastIndexOf('/') tricks to get the parent folder or the last name, and they all treat the root case the same way. I am moving these path helpers into a platform path_names header. I am also adding parentFolder and fileNameOf, so the hand-written slicing in other files can go.

Here I swap the include for platform/path_names.h and call platform::joinPath. The empty-selection branch still returns an empty QString. The same edit has to go into the help window, the help tests, the zip directory window, the folder picker, the space tree builder and the archive naming code. All of them drop text_routines.h. A test should check that joinPath keeps its old behaviour, including when the folder is "/", so the archive path picked here does not change.